When a line runs the cache's console with its flags, such as "redis-cli -h 10.0.0.2 AUTH <password>", the password after AUTH is not masked. This is worst when the password is an ordinary word or follows a user name, as in "... auth default <word>". These command lines should be masked, and the console's own messages, like "redis-cli: auth failed for bob", should stay exactly as written.

In ProtocolCommands, a plain-word command like AUTH is masked only when it is "sure" or stands where a command starts. It counts as sure in the wire form, when quoted, after a prompt, when tagged, after HELLO with a number, or inside a MIGRATE. In a redis-cli line, AUTH comes after the host flags, so none of these holds and it is skipped. That is probably why the test table marks this case true, as a known gap. MIGRATE already has the check I need in in_migrate. It finds every spelling once, lazily, then takes the nearest one before b and requires it to be within kContext, have no word byte before it, and pass the byte scan up to b. I will turn that into a general helper that takes a cached position list and a list of spellings. in_migrate will become a thin call to it, and a second cache will look for "redis-cli".

The console case must not catch the console's own messages. I will limit it to the plain form (not wire), to kAuth secrets, and to a lead byte other than ':'. That keeps "redis-cli: auth failed" unchanged. The helper needs <initializer_list>. The tests should flip the existing case to false and add a word password given after the user "default" with lowercase auth and a -p flag. They should also add the two console messages to the list of lines that must come through unchanged.